kelvor-cli behaves badly when things go wrong. If a read is interrupted with Ctrl-C, the serial port can stay held and the working folder keeps leftover files. Two runs at once trip over each other in the same working folder. A failed connection leaves a KONFIG.TXT behind where there was none. A mistyped command line prints only a generic English usage text and exits with 255. A report that cannot be saved still exits 0.

I want an interrupted read to release the port and tidy the folder. A second simultaneous run should be refused, naming the program already reading. Each command-line mistake should be named in Polish, together with what is allowed. `--help` and `--version` should work, and both usage errors and our own failures should exit with distinct, conventional statuses.

Today `run` enters the working folder, fills a `ConnectionChoice` from konfig.txt, and overlays the options through `applyOptions`. It then calls `runConnection` and the blocking `runReport`, all in one process. Nothing stands between a SIGINT and the middle of that blocking call, so the process just dies. The driver never closes the port, `cleanUpAtEnd` never runs, and the report file stays in the folder. The command line is parsed by a local `parse` that returns an empty optional on any mistake. `main` can only answer that with `usage()` and 255, so the user never learns which word was wrong. The save path only warns and still returns 0. Problems with the working folder also return `kUsageError`, which is the wrong label for them.

I could try to catch SIGINT with a handler and clean up from inside it. But the driver is inside a blocking call with its own state, and very little may be done safely from a handler. So I run the whole connection-and-report sequence in a child process, in a new `readReport` driven through `runInChild`. When the child dies from a signal, the kernel releases the port. The parent, which did not touch the driver, then tidies up in ordinary code. The parent still needs to know how far the child got. The child therefore sends short notes: "connected" once the connection reaches the range window, and "report " plus the file name when `runReport` starts it, through a new `ReportSteps.starting` hook. In `tidyAfter` the parent removes each named report file. It restores the configuration snapshot if no "connected" note arrived, calls `cleanUpAtEnd`, prints which signal it was, and returns 128 plus the signal number, as shells expect.

The configuration snapshot also fixes the leftover KONFIG.TXT. A `ConfigurationKeeper` taken before `runConnection` is restored when the connection fails, so a failed run leaves no new konfig behind. The existing test that expected KONFIG.TXT after a missing register has to change to expect an empty folder. `applyOptions` gives way to `applyLinkOptions`. It also sees the first configuration line and the session record, because the link options now include TCP and converter settings alongside port, speed, mux and channel.

Parsing moves into its own command-line unit, built as one table of options. Each option carries its value placeholder, its help and its check. The result is a `Request` variant: a run, help, version, or a `UsageError` holding a Polish message. `main` prints help to stdout and exits 0, prints the version from `KELVOR_VERSION`, and exits 2 on a usage error. Failures of kelvor-cli itself get 1, while driver codes still pass through as before. Scripts that tested for 255 will notice the change, so the help text should state the statuses.

To stop two runs colliding, I take a `FolderLock` on the working folder right after entering it. If the lock is held, I name the holder with `flockHolder` (program and PID), or say "inny program" when the holder is unknown. A trace file, like `--save`, resolves relative to the start folder. I open it in append mode first, so an unwritable path fails early with a Polish reason from `systemReason`. Only then do I export its path in `KELVO_TRACE` for the driver in the child. Saving a report onto an existing directory is checked up front and reported as EISDIR, since `copy_file` would give a less clear reason. A failed save now sets status 1.

The tests need a way to start kelvor-cli in the background as its own process and send it SIGINT or SIGTERM partway through a read. They should then check that the exit status is 128 plus the signal and that stderr has the "przerwano" line. They should also check that the working folder is swept and that the configuration is back to what it was if no connection had been made. The usage tests should check, for each wrong command line, that the message names the argument and what is allowed, and that the status is 2. A concurrent-run test should see the second run refused while the first holds the lock.